The schema's tables now carry a rule that calls functions the program registers on each connection. The test helper that edits a copy of the shop file by hand opens a bare SQLite connection, so its statements can fail where the program's would succeed. It should behave like the program's own connections.

RunOnFile opens the file with plain sqlite3_open and runs the given SQL straight away. Until now that was enough. Now every table's rule calls what this build registers, the writers' rule along with the sums. A bare handle has none of those functions, so an insert, an update or a VACUUM on such a copy probably fails with a missing-function error instead of doing what the test means to do. Other hand-opened handles get the same fix: the file copy's Handle, the yardstick's RawConnection, the in-memory schema, and the backup tests' writers. So the helper should call RegisterShopFunctions on its handle right after a successful open and before sqlite3_exec.

I register the full set rather than only the sums, so the copy behaves exactly as the program would. The call sits after the ASSERT_EQ on the open, so it never runs on a null handle. Tests that use RunOnFile to damage or change a copy should still pass. A failure there would now point at the SQL itself rather than at the connection.